While a screen region is being recorded, the recording bar's tools palette can pop open on whichever side fits the screen. That side may lie over the recorded area, so the palette ends up captured in the movie. The palette should open on a side that keeps it out of the recorded region wherever that is possible. It should also report where it opened and which way it points, so that tests and diagnostics can check the placement.

Today VideoRecorderView::openToolsOnHover opens the tools popover through m_tools. It prints only the frames of the palette's buttons, and the popover chooses its side by screen fit alone. The recorded crop plays no part in that choice, so a bar placed beside a crop can open its palette straight into the crop. I want the view to know the recorded area, keep it in m_recordedArea, and pass it to the popover via setKeptOut. DrawCore::placeRecordControls already positions the bar, and it will call setRecordedArea with globalCrop whenever it places it. I am not clamping the panel here by hand: the popover already owns the choice of side, and the new mvArrowDirectionAvoiding ranks the sides using the area kept out.

For diagnostics I am adding recorderToolsPanel, which takes the panel's rect and its arrow direction. That needs a small arrowName mapping. The upLeft and upRight corner directions get names, and undefined falls through to "none". The popover tests should pin down several cases: an empty area behaves like plain fitting, a side clear of the area wins, a clear side on the screen beats the preferred side, and when no side is clear the one overlapping least is chosen. The diagnostic line must also match the harness pattern.